An auto-stretch label placed directly on the report object, not inside a band, gets its text cut off at its fixed height. Such a label should grow to fit all its text, so every page shows the whole content.

Inside TBVCustomLabel::Print, the canPrintLine lambda accepts a line if it fits above bottom. Otherwise it grows only when fAutoStretch is set and the parent dynamic_casts to a TBVCustomBand whose CanExpand allows the extra lineHeight. A label whose parent is not a band fails that cast, so the lambda returns false and the remaining lines are dropped. Nothing else can grow such a label, and there is no later print pass for it to carry on in, so the text is simply lost.

I plan to keep the band path as it is: CanExpand, then Expand, which updates fLastStretch and expanded. When there is no band, I add lineHeight to fLastStretch directly. The existing bottom recalculation and the non-transparent background fill then work the same way for both paths. A label with fAutoStretch off should still clip. A test should print a multi-line auto-stretch label on the report object and check that all lines appear. I should also probably check where fLastStretch is reset between pages, so that growth does not pile up from one page to the next.